The list commands (view switching, shuffle, top-tenth checks, clear, row click and the list menu's enabling) take the whole form context, so they can reach every widget and routine on the form. That makes their real inputs hard to see and hard to set up in a test. They should receive only what they use. Also, the "where to begin" hint on the empty list decides whether to show from whether the preview widget is enabled. It should instead follow whether the program is busy with the list (a scan, a build or a load).

Today ListCommands takes a FormContext, copies it into m_c, and reaches through it everywhere. It uses m_c.ui for the details tree, the preview list, BtnShuffle1, GridPanel2, ListView1 and StatusPanel1. It uses m_c.routines (the WindowRoutines) for checkAllRows, selectRow, selectedRow and EnableListControls, and m_c.window->font() to measure detail columns. Anyone reading the class has to go through each method to learn what it depends on, and building one for a test means assembling the whole form. The other command classes (ScanCommands, ListFileCommands, GalleryCommands) are moving the same way. Keeping this one on the context would leave it as the last user of the bundle.

I'll pass the dependencies explicitly: services, menus, activity, the list view state, the form state, the model, the scanner, the random engine, the folder tree, the captions, plus a page object and a scan view object. The page object covers row selection, check-all and the status text. The scan view covers the list controls' enabling. The few widgets the class still has to touch directly go in a small controls struct: the details tree, the preview list, the shuffle button and the option row. The activity and scanner are only read here, so they can be const references. I could have narrowed the reach while keeping the whole WindowRoutines. But it also owns window-level things, so splitting out the list-page part is cleaner, and it matches what the other command classes now take.

The hint is the behavioural part. It shows when the model has no rows, the scan list is empty, and preview->isEnabled(). An eventFilter on the preview viewport watches Resize and EnabledChange to refresh it. The old comment said the list is disabled while a scan runs, so being enabled stood in for "not busy". That proxy is fragile. It depends on how other code toggles widget enabling, and it doesn't clearly cover a list build or a load. Activity already knows whether work is going on, so I'll use m_activity.isIdle() and connect to Activity::changed. The filter then only needs Resize to keep the label's geometry matching the viewport. The model's rowsInserted, rowsRemoved and modelReset connections stay as they are.

For column widths in pm1vsReportClick I'll measure with the details tree's own font instead of the window's. The class then no longer needs the window, and the widths match the widget that draws the text. The two fonts are probably the same in practice, but that's worth checking. pm1ClearClick keeps its order: clear rows, reset captions, disable shuffle, disable the list controls, then re-enable the list, reset column captions, zero ListViewSortCol1, and clear the status with an empty string through the page.

The header for ListCommands has to replace the FormContext member with these references, and it needs forward declarations instead of the formcontext include. The form that builds ListCommands has to pass the new arguments, and the page and view objects have to exist before it. I also need to confirm that whatever used to disable the preview during work now changes Activity at the same moments. Otherwise the hint could flash on during a load.

A test should pin down the hint. With an empty model, an idle activity and an empty scan list, it is visible. It hides when the activity turns busy and comes back when the activity is idle again. It stays hidden once rows arrive. Other tests should check that shuffle leaves the first row selected and the shuffle button enabled. Clear should leave the list enabled with an empty status. The list menu's enabling should return -1 while the activity fills the list.